The tray icon that shows the current amount is hard to read at the sizes real trays use, around 22 to 24 pixels. Today the whole label text, such as "≥$1.2k", is fitted into the square. It shrinks to tiny light glyphs with a dark outline, and these are hard to make out on both light and dark panels. The icon should show only what a square can hold: drop the dollar sign once the amount runs to three characters or more, and mark a lower bound on its own. The digits should stay large and clearly visible against any tray background.

Right now menuBarLabelIcon takes the label's text as it is and fits it into the icon, drawn light with a dark outline. At 22 or 24 pixels a string like "≥$1.2k" has to shrink until the digits are only a few pixels tall, and the outline eats most of that. The cause is that the label text is written for a menu bar that has room for it. A square has no such room.

I'll split the work in two. First, a pure step, trayIconText, decides what the square shows: the amount without cents, the "$" kept only on short amounts like "$35" and dropped for "999" or "1.2k", and the lower bound carried as a bool instead of a "≥" character. Second, the drawing: white digits on a rounded dark, opaque plate, so contrast no longer depends on the panel colour, and an accent "≥" drawn as its own mark before the amount. The pixmap should be drawn for each size the tray asks for, from 16 to 64 pixels, not rendered once and scaled, so the glyphs stay crisp. Shrinking the font further, or only tweaking the outline, would keep the same problem. The flame while loading stays as it is. The header comment has to say the new behaviour.

For tests, I'll pin the text mapping with cases for "$35", "$999", "$1.2k", "≥$54" and "≥$1.2k". The second test renders at 22 and 24 pixels for a plain and a lower-bound label. It checks that the image width equals the requested side, that a pixel near the top centre is dark and fully opaque, and that the white pixels span at least half the height and number more than the side length. The test file then needs QImage included.